The trailing comments in the EntryContext and EntryChanges structs are lined up by hand with varying runs of spaces. Other files already use a single fixed gap of three spaces before a trailing comment, and that gap is also used after a closing namespace brace. These comments should follow the same convention, so that a formatter pass over the header changes nothing and later edits don't produce noisy whitespace diffs.

In EntryContext, the comments after mainWindow, calendarDate and row are padded out to a shared column. In EntryChanges, the comments after todos, armAlarm, merged and keptBoth are padded the same way. memoPanelStale already has exactly three spaces before its comment, so it shows the intended style: a fixed three-space gap with no alignment across lines. Elsewhere the same rule is being applied to other code. The alarm members get three spaces each. Namespace closers become "}   // namespace". Short templates get reflowed, and empty override bodies get a space between their braces. All of this points to a formatter configuration with a fixed trailing-comment gap rather than aligned comments.

I will only shrink each padded gap to three spaces. Members, defaults and comment wording stay as they are, and the lines that are already right are left alone. Keeping the alignment and writing it into the style config instead would conflict with what the rest of the project now looks like. There is no behaviour change, so nothing new needs testing. The check is that the project still builds and that running the formatter over this header leaves it unchanged.